The kill-and-restore test only checks notes that arrive from the monitor. Text a user types straight into a table's notes cell is never exercised. A run killed right after such an edit should come back with that cell text intact. Today nothing proves that it does.

Right now KilledRunIsRestoredToItsLastRow starts the child with a note every 3 rows. It kills the child either right after a "note " line or between rows at "row 7 ". Then it checks that every row and every "note <row> <text>" line reappears in the restored table's kNotesColumn. The child driver is gaining a second kind of output. With N given, it also types text into the previous row's notes cell through DataTable::setData and prints "cell <row> <text>" afterwards. Because the typed cell comes after the monitor note, killing at "cell " also covers the moment right after a note. So "cell " replaces "note " as the first kill moment, and "row 7 " stays.

The notes loop has to accept both prefixes, so its filter becomes ^(note|cell). The row number and text are parsed the same way for both and compared against kNotesColumn. Each cell line names a different row from the note printed just before it, so the two checks don't collide. If the row also has a monitor note, the later typed text is what should be in the cell. The test pins down that typed edits reach the journal before the child dies.